Relief tile removals in the maps folder are still done by path name. The maps folder is opened by following whatever its name leads to, and leftovers are deleted with a plain recursive removal. A link placed at "maps" or inside a tile set can therefore take a deletion or rename outside the data folder. Every removal and rename there should stay inside the real maps folder and delete a link as a link. Interrupted removals and extractions should also never leave tiles that look whole, and a start should finish a removal cut short.

Today the install path calls `remove_tree_quietly`, which is `fs::remove_all` on `maps_dir() / name`, for the set aside and for `relief.new`. `remove_relief_leftovers` deletes each leftover with `fs::remove_all(maps->path() / name)` after entering its test-tile row. The folder handle itself comes from `RealDir::open(maps_dir(), {}, ...)`, and the base of that call is followed. So "maps" is resolved through any link standing at its name, and every later deletion is resolved again by path. I want one handle on the maps folder, entered below `data_dir()` without following a link at "maps". Every removal and rename in the file should go through it. A small `open_maps()` helper gives that, and the install, the leftover claim, the leftover removal, the removal claim and `restore_aside_tiles` all take it instead of opening `maps_dir()` directly.

For deletion I rely on `RealDir::remove_tree`, which enters each folder through the one held above it and removes links as links. I wrap it as `remove_set`, which removes the test tile first and then the tree, so a removal cut short never leaves a set that reads as whole. `remove_set_quietly` replaces every `remove_tree_quietly` call, and the path-based helper goes away. In `map_relief_install` I open the held folder once, right after `create_dirs`. The swap block can then use that same handle rather than opening it again inside the lock and failing there. That also drops the `relief_aside()` path helper.

`remove_test_tile` currently checks `has("0.jpg")` and unlinks it. If a folder stands at that name, the unlink fails and the whole removal claim fails with it. I switch it to `find` so a missing tile is no error. A real folder there counts as no test tile, while a link at the name is still removed as a link.

Extraction order matters too. If `0/0/0.jpg` happens to be written early in the archive, an extraction cut short leaves a set with its test tile but without other tiles. I stable-partition the extracted entries so the test tile goes last and everything else keeps its order.

There is also a gap in the removal claim. It removes the test tile of `relief` and then renames the set aside. If the program ends between those two steps, `relief` stays without its test tile and is never cleaned up. I pull the rename-aside logic, including the "removed", "removed-N" naming inside an existing aside up to "removed-1000", into `put_relief_aside`, and the claim uses it. `relief_leftover_names` then calls it at start when `set_lacks_test_tile` says the installed set is a real folder surely missing its test tile, and the aside set is not whole. `set_lacks_test_tile` answers "no" whenever a lookup fails, so an I/O error or descriptor exhaustion never gets whole tiles put aside. A link or a non-folder on the way to the tile, or a tile that is not a regular file, counts as missing.

Tests should cover these cases. A link at "maps" or inside `relief` must not lead an install or a leftover removal outside the data folder. A folder at `0/0/0.jpg` must not make the removal claim fail. An installed set with no test tile and no whole aside must be put aside on the next claim and then removed. An archive with the test tile listed first must still write it last. `remove_tree` itself has its own test in the fs suite. `claim_relief_removal` still checks `maps_dir()` with `symlink_status` to tell a missing folder from an error, and that probably needs a look now that opening goes through `data_dir()`.